Full-text search matches characters exactly today. A search for 长安 does not find a poem stored as 長安, and a traditional term misses simplified text. The libraries mix traditional, variant and simplified forms, so users miss results unless they guess the stored form. Searching should be able to treat those forms as the same character, on both the term and the stored text, while exact matching stays available. Each result should also record which category, library and entry it came from, so that callers such as a command-line search can report where a hit lies.

Right now SearchTerm lower-cases only Latin A–Z in the term. FoundIn and FoundInTitle decode the stored GB18030 into m_decoded and lower-case it only when the term has letters. The constructor also builds a required byte run from Gb18030SoleSource for each character, which lets a text be rejected before it is decoded. Nothing treats 长 and 長 as the same character, so a script difference is simply a miss.

I'll give SearchTerm a foldScripts flag that defaults to false, so existing callers keep exact matching. When it is set, the term is folded once through storage::Scripts(), and m_scripts points at that support. Each decoded text is then folded the same way before comparison. Because the fold maps one character to one, positions in the folded text are positions in the original text. The header comment should say that, and it is why I fold in place instead of converting in a way that could change lengths. SearchRequest gets a matching foldScripts field, and RunFullTextSearch passes it into the term.

The byte prefilter is the subtle part. A folded term character stands for every character that folds to it, so its GB18030 bytes are required only when nothing else folds to it, which is FoldIsSole. Otherwise that character has to break the required run, or the prefilter would reject 長安 before the fold ever sees it. Whether a run can also hold lower-cased letters stays as it was. FoundInTitle needs the fold too, so that titles match across scripts. Characters outside the BMP compare as they are.

For hit locations, I'll add a SearchHit with category, libraryName and entry, and a hits vector in SearchOutcome that runs parallel to the result pairs. SearchLibrary gets an optional hitEntries pointer and pushes (v - first) / 2 for each hit, which gives 0 for the preface and 1 for the first entry. A pointer with a null default keeps the existing callers untouched. The pane's find step will get a matching FindOptions.foldScripts that uses FoldScriptUnit, and a command-line search will consume the new outcome data. Those are separate pieces, but they should share the same fold table.

Tests should pin down these cases. A simplified term finds traditional text and the reverse. Exact mode still misses. A term character that is the sole form of its fold class still gets its bytes required in the prefilter. Titles match across scripts. A Latin-letter term still matches case-insensitively with folding on. hits has one entry per result, with the correct entry index for both the preface and later entries.